When a modal form opens, anything its FormShow handler does to the form already reaches the screen: updating a control, changing the caption or resizing the client area. These pieces show up one by one before the form's frame and background are drawn. The result is stray fragments and flicker at open. The same happens with changes made while the form is closing.

Nothing from a form should be presented until the form has been drawn whole once. After that, changes should appear at once, as they do today. Hit-testing of controls and the close box must behave exactly as it does now.

Today no path that puts pixels on the screen is gated by anything more than `showing_`. That gate covers `SetCaption`'s redraw of the caption bar and `SetClientBounds`' call to `ShowWhole`, while `ShowClient` is not gated at all. `ShowModal` sets `showing_` to true before calling `FormShow`, and `FormShow` is exactly where a form fills in its controls. So each change there is composed into the image and handed to `host_.PresentForm` while the rest of the form has never been drawn. A caption change takes the frame with it early. A resize draws the entire form before the host has opened it. The host draws the form whole when it opens it, so all of this early presenting is wasted, and it is visible as fragments.

I don't want to simply move `showing_ = true` after `FormShow`. `Showing()` is public and means "the form is open". Code inside `FormShow` and `TimerTick` may rely on it, and `FormClose` runs after it drops. I need a separate notion: the form has been drawn whole since it was shown. I'll add `onScreen_`. `ShowWhole` sets it, since that is the single place the entire form reaches the screen. `ShowClient` returns early while it is false. `SetCaption` and `SetClientBounds` test it instead of `showing_`.

`ShowModal` clears `onScreen_` at the start and again before `FormClose`. Clearing it at the start matters because a form can be shown more than once. The second open must not present pieces just because the first open once drew it whole. Clearing it before `FormClose` keeps whatever the form tidies up on close off the screen. When `ShowClient` returns early, it also skips composing into `image_`. That is fine, because `ShowWhole` repaints the frame and the full client rectangle through `PaintClient`, so nothing prepared earlier is lost.

I need to confirm that the host's opening really goes through `ShowWhole`, probably from inside `RunModal`. If it paints some other way, `onScreen_` would never become true and later updates would vanish. I'll state in the header comments that `ShowClient` shows nothing before the form was first drawn whole and that the host calls `ShowWhole` on open. `SetClientBounds` before the form is on screen now only rebuilds `image_` at the new size. The later `ShowWhole` draws it at the right size.

While I'm here, I'll replace the file-local `Inside` helper with `gfx::IntRect::Contains` in `ControlAt` and in the close-box checks of the three mouse handlers. Before doing that, I have to check that `Contains` is half-open in the same way: left and top inclusive, right and bottom exclusive. Otherwise the hot and pressed state of the close box and control hit-testing would shift by a pixel at the edges.

A test should count calls to a fake host's `PresentForm` in several cases. A form whose `FormShow` changes a control, sets the caption and resizes the client should present nothing before the whole draw. After `ShowWhole`, a `ShowClient` call and a `SetCaption` call should each present immediately. Changes made in `FormClose` should present nothing. Opening the same form a second time should again present nothing until it is drawn whole. Finally, mouse events on the last row and column inside the close box and just outside it should keep their current hot and cancel behaviour.